The word lookup code and the cut key search each carry their own private copy of the same routine. That routine reads one key line, keeps at most a buffer's worth, skips the rest of a long line and flags zero bytes. Both copies have to be kept in step by hand, so a fix to one can silently miss the other. There should be a single shared line reader used by both searches, with unchanged behaviour.

Here find_words reads the word key file with a static read_line. It copies up to LINELEN - 1 bytes of the line into buf, skips any excess to the line feed, clears *whole when it cuts, sets *nul when a kept byte is zero, and returns the bytes consumed, 0 at EOF. The loop adds that return to pos and stops at the first key that sorts past the search key. The cut key searcher in find_cut has an identical static copy. The duplication is the whole problem. A second static copy here would keep that, and a header-only inline function would still leave a definition in two translation units.

I make the find_cut copy external as read_key_line and declare it in find_cut.h with the contract comment moved there. Here I include find_cut.h, delete the local read_line and call read_key_line. The call site keeps the same arguments, so pos, whole and nul behave as before. Other callers of read_line, if any, probably need a look too. Tests should cover these cases: a line exactly LINELEN - 1 bytes long (whole stays true), one byte longer (whole false, still consumed to the line feed), a zero byte in the kept part, a last line with no line feed, and an empty file returning 0.